In the key editor, a key held down since before capture began (Print Screen, for example) gets captured from the releases its auto-repeat sends, even though the user never pressed it there. Only a real release of a key whose press never arrived should count.

Right now the comment on DecideKeyCapture says a first press counts only when it is not an auto-repeat, but it says no such thing about the release path. A lone release is taken whenever the key's press was never seen and the key is one the system may report only as released. Auto-repeat arrives as release and press pairs, so a Print Screen held from before the editor opened sends releases with pressSeen false, and one of them becomes the captured key. In CaptureKey, captureDown_ is also updated on every event, repeats included. So a held key's repeat release clears it from the set, and that key's press counts as seen or not seen depending on where the last repeat left it.

I want both parts to agree. The decision ignores auto-repeat releases, the same way it already ignores auto-repeat presses. CaptureKey changes captureDown_ only on events that are not auto-repeat, so a held key's repeats leave it down. I'm making the rule stricter rather than moving the repeat check into the caller, because the header documents the rule that callers and tests rely on, so the comment has to say "no auto-repeat" for releases too. Tests should cover three things: a repeat release of Print Screen without a seen press captures nothing, a repeat release of an ordinary key captures nothing, and Print Screen repeats sent to the editor leave the earlier captured key in place until the genuine lone release.